The print-screen tests start the label tool through their own shell-command helper, and several other test files each keep a private copy of a similar runner. The copies disagree. This file quotes paths loosely, mixes the demo's error output into its normal output, and loses the job command's error output altogether. The other files also differ in which environment they clear. I want every test that runs the tool as a separate process to launch it the same way and to report its status, output and errors separately. A failure should then show the tool's own message, and all tests should agree on the environment the tool sees.

Today the file has a local `Capture` that builds one shell string and reads it with `popen`, returning standard output and the exit status. `SetUp` runs the demo with `2>&1`, so on failure the assertion prints the mixed stream. `ToolJob` captures standard output only, so when the job step fails, `EXPECT_EQ(status, 0)` gives no reason and the error text goes to the test's own stderr. Paths are wrapped in bare single quotes without escaping, so a temporary folder path containing a quote would break the command. Like the demo test, this file does not clear `ZELKON_BARCODE_FOLDER`, so the outcome can depend on the developer's shell.

The other test files each define their own `ToolRun` struct with status, out and err, plus their own quoting or `system` call. I will move that into one shared support header with a `RunLabelTool(args, folder, extraEnvironment)` that takes an argument vector, so no caller builds a shell string by hand. Here I replace `Capture`. `SetUp` checks `demo.status` and prints `demo.err`. `ToolJob` returns `job.out` and prints `job.err` when it fails. I pass `dir.Path()` as the working folder, which is probably where the shared runner keeps its scratch output. The other files shrink to thin wrappers around the shared runner. The print test passes `LC_ALL=en_GB.UTF-8` and the send test passes its extra environment. The demo test splits its argument string with `testing::Words`.

What still needs a look is whether the shared runner clears `ZELKON_BARCODE_FOLDER` and keeps stdin closed, as the removed print-test runner did with `</dev/null`. `SetUp` sets `CUPS_SERVER` after the demo runs, so the job runs still inherit it. The tests should still show that `ToolJob`'s output equals the job the program sends. A demo failure should now report the tool's own error rather than the mixed stream.